The spring-embedding layout can get stuck or misbehave in two ways. When the ego node sits extremely far from the centre, its 3-pixel walk is lost in float precision, so it never moves and never arrives. The run then waits for it forever and never ends. Separately, if the layout worker is freed during its own step, it keeps touching freed state afterwards. That happens when an iteration handler deletes it, or when the user closes the view while the dense-graph question is open. A run should always end, and a freed worker should do nothing more.

Today LayoutStep works out egoDistance. While that is over 3 it returns before the StallCount/StepCount check, so EndRun is never reached until the ego arrives. Normally that is right: a distant ego keeps walking past kMaxSteps. But at a position like int max, or minus a hundred million on both axes, adding a 3-pixel dx/dy to fx/fy does not change the float at all. The ego stays put, the distance never shrinks, and the run waits for ever. I only want to wait while the ego actually moves. So I note fx/fy before the walk and count the ego as walking only if the distance is over 3 and at least one coordinate changed. Otherwise the run ends as if no ego held it. While I'm here, the link count e can come from the model's count of enabled, shown-type links instead of a local count_if over links. I still need to confirm the model offers that count and that it counts the same links.

The second problem is lifetime. OnIteration is called directly, and AskDenseGraph(false) runs a question with its own event loop. Either one can free the worker: a handler may reset it, or the user may close the owning view. After that, LayoutStep still reads StepCount and may call EndRun, which repaints and raises OnDone on a dead object. RunStep's TStepEnd guard even writes FInStep after destruction. The base worker therefore needs a way to run such calls and report whether it survived. The destructor flags a bool living on the caller's stack, nested calls pass that flag outward, and LayoutStep returns at once when the answer is false. Notifications should run through a copy, because DetachView now clears OnIteration/OnDone, and a handler clearing its own std::function must not free the closure that is running.

Tests should pin down three things. An ego about 1,300 pixels out still walks past the step limit and arrives. Start positions at int max and minus a hundred million end the run within the limit, with the ego unmoved. A worker freed in its second iteration handler, or inside the dense-graph question answered No, causes no further iterations or repaints.